The daily timed backup runs at most once per calendar day. If I run it in the morning and then save a later time for the same day, nothing happens until tomorrow. A time saved later in the day should run when that time comes. The status should also be able to tell the user on which day the next timed backup is due.

Today `DailySchedule::tick` starts a run when the clock's "HH:mm" equals VrijemeBackupa, no other run holds the slot, and the date is not already in `m_daysRun`. Because only the day is remembered, any second time configured on the same day is blocked. I will remember the minute of the latest timed run instead, as minutes since the epoch of the local calendar, and start only when the current minute is strictly after it. This still covers the old guarantees. A run that ends within its minute cannot restart, since the minute is equal, not after. A clock set back over an earlier run gives no second one. The next day's same minute is later, so it runs. A newly saved time later today also runs. A time earlier than the latest run waits until tomorrow. I check `runInProgress` first, so a busy tick leaves the minute unrecorded and a later tick in that minute can still start the run.

`hasRunOn` no longer makes sense, so I will replace it with `nextRunDate`. It returns nothing for an invalid time. Otherwise it starts from today if the current "HH:mm" is not past the configured one (the string compare works for valid zero-padded times), else from tomorrow. It then skips days whose minute is not after the last run, which also handles a clock set back by days. The `schedule()` accessor on the window goes away, and the next-backup status text probably needs reworking elsewhere. Tests should cover these cases:
- a same-day later time runs,
- a repeat within the minute waits,
- a clock set back waits,
- the `nextRunDate` results for an invalid time and for a time already run.